The stub-wire end-to-end tests repeat the same join-a-board block over and over. That block sends the join, waits for answer 8, skips room, board and owner, and then reads the stake. Each hand test for Tien Len, Bai Cao, Xi Zach and Cao Rua carries its own copy, and so do several other table tests. The copies make the tests long and easy to get slightly wrong. A change to the join answer's layout would have to be made in every one of them. I want these tests to state the stake they expect at a given board in a single readable line, with the same checks as now.

Today each hand test signs in with signInAndChoose and then builds a join message by hand. The message is room 1, the board number and an empty string, sent as command 8. The test waits for next(8), asserts that it arrived, reads two bytes and an int, and compares the next int with the expected stake. The four hand tests here differ only in the board number (1, 5, 2, 4) and the expected stake (100, 10000, 500, 5000). The fixture already has myMoneyAtJoin, which parses the same join answer further along to find my record. So the layout (room, board, owner, stake) is already known to the fixture and is simply repeated in each test.

I'll add a fixture helper next to myMoneyAtJoin. It sends the join for a board of room 1 on command 8 by default, or 1900 for the chess-style tables that join that way, and returns the stake read from the answer. It returns -1 when no answer 8 arrives. That keeps the caller to one EXPECT_EQ with its existing message, such as "board 5 of the list plays for 10,000". Returning a value rather than asserting inside the helper keeps gtest's fatal-assert rules simple. The cost is that a missing join now shows up as a mismatch between -1 and the expected stake. That replaces the separate ASSERT_TRUE failure, which still reads plainly. The readyAgain and settle checks that follow stay as they are.

One edge case: a real stake is never -1, so the sentinel can't collide with a real value. Tests that only need the join to happen can write ASSERT_NE(stakeAtJoin(board), -1). Some existing tests read the owner int as "me" from the join answer rather than the stake. Those need to take their id from signInAndChoose instead, which returns the signed-in player's id. I'll probably have to check that this id matches the owner the stub reports at an empty board.

The same cleanup applies beyond this file. The Tien Len, Tien Len MB and Co Up wire tests can switch to signInAndChoose plus the new helper, with Co Up passing 1900. The Tien Len wire test can move onto the StubWire fixture in place of its ad-hoc client and next lambda. Tests that still read more of the join answer keep their manual parsing for now. The behaviour to pin down is unchanged. Each board still plays at its listed stake, and the hands still settle at it, so no new test is needed. The existing suites passing as before is the check.